On the receipt text tab, nothing shows where the loaded header and footer differ from the comparison profile. The row numbers of changed lines should be marked, and each block's "Шрифт" label should turn blue and bold when that block's font differs. This lets the user see what a write would change before writing.

Today LineGrid builds the header and footer grids with a read-only Num column and an editable Caption column and no cell styling. The font combo boxes sit under plain "Шрифт" labels that the constructor creates in the loop and does not keep. To mark differences I give LineGrid the page host and a TDiffTable kind, so that the Num cell of a row where RowDiffers is true gets MarkDifference. While I am in there, Caption cells also get MarkUnprintable. For the font labels I keep the two QLabel pointers in the header. An UpdateFontMarks slot recolours each label using a FontDiffersShown(footer) check.

The labels have to follow every change. So I connect modelReset and dataChanged on both grid models, and currentIndexChanged on both combo boxes, and I also run the update once at construction. The comparison profile may change while the tab is hidden, so I override showEvent to refresh there too. A test should check that a header row that differs has a marked Num cell. It should check that changing the footer font away from the profile's font makes only LabelFooterFont bold and blue, and that changing it back clears the mark.